When the register positions on a document, it looks up the matching CFDI row using the kind's own order tag. Nothing confirms that the row it finds actually belongs to that kind of document. If a credit note ever lands on a transfer's CFDI row, it would print, mail or cancel against the wrong stamp. That should fail loudly instead of passing silently.

Today positionRows sets the CFDDocumentos focus to kind_.cfdTag, whatever order another reader left, and stores the result of cfdi_services::buscaFilaCfdi in cfdFound_. After that, the register trusts whatever row it stands on. The shared register now serves several kinds (credit notes, transfers) through one RegisterKind. A tag or key mixup would therefore put one kind's document on another kind's CFDI row without any sign. I want that assumption stated as an invariant with NORAVIK_CHECK, the same way folio taking now checks that it runs inside the save's transaction.

The check holds only when a row was found. A missing row is legitimate, so the condition is !cfdFound_ || filaCfdiDeClase(...). I prefer an internal invariant over a user-facing error, because a mismatch means broken code, not bad data a user can fix. This means including platform/core/check.h. It also means confirming that filaCfdiDeClase exists in cfdi_services and reads the current row without moving it. A test should position each kind on its own document and pass. A deliberately crossed kind and key should trip the check.